The rhythm editor's window tests do not cover dragging a section between rhythm sets. The file header currently says section drags are covered only by the performance editor's tests, because the hub's drag code is shared. A rhythm set applies a section to every note, though, and that path needs its own check. The tests should show that dropping the TVA section from one rhythm window onto another copies exactly that section's bytes for every note. They should also show that a drop on a different section is refused.

Right now the header comment argues that section drags need no rhythm test because the performance editor's tests exercise the shared hub drag code. That leaves the rhythm-specific part untested: a drop has to reach all notes, not one block, and must stay within the dragged section's byte range. I'll add a test with two rhythms. Every byte 0–57 of each source note gets b+1, and the target is left freshly initialised. I open a TFormRhythm on each, select the pkRhyTVA panel on the source and call BeginDrag. I then check that THubWindow::DragOver rejects the target's pkRhyTVF panel, and end the drag on the target's pkRhyTVA.

Afterwards every target note should hold b+1 exactly for bytes 41 through 53 and 0 elsewhere. That pins down both the section's bounds and that no neighbouring bytes leak. Expecting 0 assumes Init zeroes these bytes, so I should probably confirm that. I'll use ASSERT_EQ with the key and byte index in the message, so a failure stops the loop instead of flooding the output. The header comment also needs to change to list the section drag as covered.